CProgData's member names use two conventions. Some helpers and accessors are PascalCase and others lowerCamelCase, so anyone reading or calling the class has to guess which one applies. The private serialization helpers, the accessors for pump speed, enabled flags and pulse counts, the current-selection accessors, the four legacy-config default getters and the format-flag setter should all follow the lowerCamelCase style the rest of the class uses. Some related unit-command functions should match as well. The stored file format and the load and save behaviour must stay exactly as they are.

Today Serialize calls four private helpers in order: SerializeLegacyConfig, SerializeSteps, SerializeExtension, and, from inside SerializeExtension when resetToFormat is set, SerializeIdentity. When SerializeSteps loads a trigger whose pulse count is 0 and which has no pump enabled, it replaces the count with DefaultPulseCount(), which reads the byte at lc::kPulseCount in legacyConfig. None of this logic needs to change. The only problem is the names. The class already has lowerCamelCase members such as legacyConfig, pulseCount and pumpSpeed, and these PascalCase methods sit next to them.

I'm renaming the helpers to serializeLegacyConfig, serializeSteps, serializeExtension and serializeIdentity. The declarations in the header and the definitions and call sites in this file all change together. The default getters become defaultPulseCount, defaultPumpSpeed, defaultRunTime and defaultDelayTime. The one use here is in the damaged-trigger repair, and the others are used in ResetAll and ClearProgram. I'm leaving Serialize, ResetAll, ClearProgram, Step and PumpCalibration alone in this pass. Serialize in particular is the entry point the document calls, and the header comment refers to it by that name.

Simply lowercasing the accessors won't work everywhere. pumpSpeed, pumpEnabled and pulseCount are already data members, so a method with the same name can't be declared in that class. That's why the accessors get a suffix instead: pumpSpeedOf, pumpEnabledAt and pulseCountAt. currentStep, currentPumpEnabled and currentPulseCount don't clash with anything and are just lowercased. I also want to check name lookup. There is a free function defaultPulseCount taking an IdentityPart and a UnitChannel, declared next to defaultPulseCountFor. Inside a CProgData member function, an unqualified defaultPulseCount() finds the class member first, so the call in serializeSteps still reads legacyConfig and never polls a unit. Any other code that names both functions would probably need a look.

Every caller of the renamed methods outside the model also has to change. That probably includes the document, which calls the format-flag setter before Serialize, and the editors, which use the current-selection accessors. The unit-command functions being renamed alongside this, such as setIdentificationText, resetWashCounts, eraseSettingsMemory, pumpCommand, lockUnit and defaultPulseCount, need their callers updated too. The compiler will catch any call site I miss, because the old names will no longer exist.

Tests should confirm that nothing has changed in behaviour. A store followed by a load should produce identical bytes in both the ten-pump and old-pump formats. The extension block should keep its fixed size with and without the reset-to identity. A loaded trigger with a zero pulse count and no enabled pumps should still come back with the legacyConfig default, while a zero count with an enabled pump should stay 0.